The section codec uses bare numbers in many places. It writes 12 for the size of a section's core and of a group's index entry, 8, 4 and 20 for the fixed heads of group, histogram-data and array bodies, and 1, 2 and 3 for an array's element types. A reader cannot tell what these mean. They also have to agree with each other, and nothing ties them together, so a later edit could change one and miss another. Replace them with names that say what they stand for. The bytes written and read must stay exactly the same.

Today the codec spells its layout out in literals. The core size case returns 12, and so does the index entry size case. The group's size is 8 plus 12 times the index count. Group decode checks cursor_room for 12 times num before it reserves the index. The histogram-data size is 4 plus nBytes, and the array size is 20 plus nBytes plus the time bytes. For arrays, element type 1 means integers (elemSize 0 is the packed form), 2 means reals and 3 means raw bytes. These type numbers are compared in array_shape_ok, in the encode and decode branches of array_proc, in zog_array_layout, in zog_array_data_ok and in zog_refusal. That is a lot of places that silently have to agree.

The key danger is the repeated 12. The group decode uses it as a bound, and ZOG_INDEX_proc uses it as the actual size. If one changed without the other, the room check would no longer match what gets consumed. So I want a single shared constant for the index entry, and one for the core. Both belong in the shared header beside zog_max_section and the other limits, as zog_index_entry_bytes and zog_core_bytes. The element types go there too, as ZOG_ELEM_INT, ZOG_ELEM_REAL and ZOG_ELEM_BYTES. They are uint32_t so they compare cleanly with the type field and can serve as switch labels in zog_array_layout.

The body head sizes (8 for num and memSize, 4 for nBytes, 20 for the five array ints) only matter inside this file. I keep them as file-local constants next to the Fields helper, each with a comment listing the fields it covers. One alternative would be to compute them from the field count, since the array already has an ints list. That would mix a rename with a change in how sizes are derived. A named constant with a comment is enough, and it keeps this a pure renaming.

There is one small type point. Before, the group decode cast num to int64_t before multiplying by 12. Now zog_index_entry_bytes is int64_t, so g->num is promoted during the multiply and cannot overflow 32 bits. That makes the explicit cast unnecessary. The size case still casts index.size(), because size_t times int64_t would otherwise go unsigned. I also keep the range check in array_shape_ok as below ZOG_ELEM_INT or above ZOG_ELEM_BYTES. That keeps the same bounds of 1 and 3, so a non-data type still requires nBytes to be zero.

Some literals I leave as they are: the per-element 4 and 8 for float and double widths, and 4 per time stamp. These are sizes of values, not layout codes, and naming them adds little. The elemSize checks in zog_array_layout also stay numeric. Other files clean up similar magic numbers, such as bin-width codes and a single-precision 2π, but those are separate from this codec.

For tests, encoded output must be byte-identical before and after. Round-trip a group with several index entries, an array of each element type (including packed integers with elemSize 0, and arrays with hasTime set), and a histogram-data body. Compare the bytes and the zop_size values against known files. It would also help to pin down that a group whose num exceeds the remaining room still fails before reserving, and that an array with an unknown type and nonzero nBytes is still refused.